Data logs can have a last whole line that ends in a lone CR, and that line can be followed by NUL bytes from a crash or by a last line cut short by a power failure. Such a log must read back with the CR-ended line intact, and the cut-back must keep that line, end the data log with a LF, and leave or note the event log as it does for any other junk tail. Today nothing checks these two cases. A lost line here means a lost discharge reading.

The tests already cover a data log ending in a lone CR that cannot be shrunk, where the repair only adds a LF. They also cover a cut between CR and LF and an empty trailing line. What they never try is a lone CR followed by something that is not part of the log. The header comment says a lone CR is a line end and that the byte count is all a read reads and all the cut-back leaves. But text mode drops the CR, so the code could easily see the CR-ended line as unterminated. It might then treat that line as the one cut short and throw away a whole discharge row. I want two cases pinned down: a 1024-byte NUL run after the lone CR, and a partial row "1270.0,0.4" after it.

For loading, I reuse second_discharge_ending_in_a_lone_cr and first check that the data really ends in ",1.30\r". Each new load row expects the result to equal the lone-CR bytes alone, so the parsed figures must match those of the clean log. Per-row comparisons of whole lists give unclear failures when a row is dropped. So compare_figures should compare the volts sizes before the volts contents, and a lost sample then shows up as a count mismatch.

For the cut-back, I add both cases for each way the loop already goes through, alongside the unshrinkable row. Unlike that row, these carry false in the unshrinkable column, since there is something to cut. In both, the data log must end up as the lone-CR bytes plus a LF. The NUL run leaves the event log untouched. The cut-short line adds the "incomplete last line dropped from the data log" entry, just like other cut-short tails. If any of these fail, the boundary logic probably needs a look, not the tests.